Today, cdrdao .toc images are read by libcdio's cdrdao parser, and only through the out-of-process probe. Hostile .toc files can drive that parser past its track table or make it block on a FIFO. Its refusals are also vague, with no mention of what is wrong or where. Wanted: .toc files no longer go through libcdio at all. A bad .toc should be refused in Spanish, naming the file and the offending line, with the same exit status 2.

The probe header's driver enum has three members: Cdrdao, Nero and BinCue. The source side maps .toc to Cdrdao. It rewrites the sheet with absolute file names through TocWithAbsoluteNames, because libcdio looks in the current folder, and then has the probe run libcdio's DRIVER_CDRDAO in a child process. The probe counts TRACK lines first because the parser writes past its table beyond 99. Refusals come out as generic messages like "no es un archivo .toc de cdrdao que se pueda leer". Since .toc files will be read by our own reader, the Cdrdao driver goes away. The enum becomes just Nero and BinCue. The header comment no longer names the .toc among the parsers at risk, and probeMain's usage names only nrg and bincue. openImage still accepts a .toc, so it has to be routed to the new reader before the cdio driver lookup. I probably still need to check every switch on Driver.

The hostile-image test keeps every .toc case, but the expected text changes to the file and line form. For example, 300 tracks fails at line 200 with "más de 99 pistas", and an overflowing length fails at line 3 as an invalid time. The exit status stays 2, and no libcdio output may appear. The test's kGoodToc sample becomes unused and can go.